A batch run with a caller-supplied maker of calculators throws away each worker's kept clone. The maker's calculator replaces the clone the worker holds between batches. The next ordinary or route batch then finds no clone it can reuse, so it has to build a full new one per thread. The maker's calculator also lingers in the worker after its one batch. The wanted outcome: a batch run with a maker uses the made calculator for that batch only and frees it when the worker's part ends. The kept clones stay intact for later batches.

Today each worker holds one unique_ptr<TCalc> across batches, and RunWorker hands it to a TCloneWork that fills or refreshes it in place. RunBatch and RunRouteBatch check the dynamic type with typeid and either call UpdateClone or reset and CloneForThread. The Make overload of RunBatchWith always resets that same pointer and stores Make() in it. The calculator made for one batch therefore takes over the kept slot. The next RunBatch sees a type that probably does not match, or at best is a stranger's object, so it discards it and pays for CloneForThread again. Meanwhile the made calculator stays alive in the worker until then.

The cause is that there is only one slot per worker, so "kept across batches" and "made for this batch" cannot both exist. I considered saving and restoring the kept pointer around the Make batch inside that overload. However, the TCloneWork only runs per worker, and the clean place for a per-batch object is RunWorker's own stack. So I give RunWorker a local `own` pointer. I change TCloneWork to take both `kept` and `own` and return the TCalc& to compute on. The two keeping runners update or rebuild `kept` and return it. The Make runner fills `own` and returns that, leaving `kept` untouched. `own` dies when RunWorker returns, which frees the made calculator at the end of the worker's part, on success or on an exception. The Work loop then uses the returned reference instead of dereferencing the slot. The header comments on TCloneWork and the Make overload must say this, and the RunWorker declaration takes `kept`.

On failure the catch block still resets `kept`, since an item cut short may leave its work lists dirty. It resets `kept` even when the batch ran on `own`, so a failed Make batch also drops the kept clone. I leave that as it is for now; it costs only a fresh clone later. The returned reference must always point at a live object. Both branches of the keeping runners end with `kept` set, and the Make runner returns `*own` right after assigning it. A Make that returns null would be dereferenced, as before.

A test should run RunBatch, then RunBatchWith with a Make, then RunBatch again. It should check that the third batch takes the UpdateClone path rather than CloneForThread, and that the Work in the middle batch received the made calculator. It should also check that the made calculator is destroyed once that batch ends. The same sequence with RunRouteBatch should keep TRouteCalc clones. A Work that throws should still lead to a fresh clone on the next batch.